A bank's three-digit code is normalized in two places. TboBanco::setCodigo repeats the shortcut from CodigoRegrasBanco, and that shortcut sits as a public helper in the formatting header. The bank should take its code exactly as the bank rules produce it, so the two cannot drift apart.

Right now the formatting header offers TresDigitos. It is an inline check that the text is exactly three characters, each from '0' to '9', and it uses std::all_of. Two callers use it. CodigoRegrasBanco in the bank rules returns such a code unchanged and otherwise pads it with Formatar to width 3 with '0'. TboBanco::setCodigo does the same test and the same Formatar call by hand before it clears "000". This is one rule written twice, and the formatting header carries a bank-specific helper and pulls in <algorithm> for it.

I'll have setCodigo call CodigoRegrasBanco and drop its Formatar include. I'll put the digit test inline in CodigoRegrasBanco, then remove TresDigitos and the <algorithm> include from the header. The bank rules file probably needs <algorithm> itself now, so I should check that. Any other users of TresDigitos need a look too. Tests should pin that "001" passes through unchanged, that a non-three-digit code gets the same result from Formatar as before, and that a code normalized to "000" still clears fCodigo.